When a stored code letter, such as a document kind in szlatip, matches no known value, the reading helpers throw. Every caller that reads a single value then has to catch, or the exception escapes into the UI. The wanted behaviour is that reading a single code gives the caller either the value or a readable failure naming the code and the bad text, so the caller can show it and go on.

Today codeFromSql throws UnknownCode, which is built from the code name and the text and keeps the text. docKindFromSql, storedKindFromSql and the letter overload of kindHas all pass that exception up. A caller that only wants to show a label or check a flag must remember to catch it, or the program stops. I want codeFromSql to return Result<E> and give back a Failure with the message on a miss. That way the signature itself makes the caller deal with the failure. The message wording moves into a free function, unknownCodeText, so the failure and any remaining exception say exactly the same thing. I keep UnknownCode, but slimmed down to take a ready message, because there is probably still a path that reads a whole record by its table description and has no result to return. I drop its text() accessor. Any code that used it still needs a look.

The callers have to change with it. docKindFromSql, storedKindFromSql and kindHas(QString) pass the failure on. The empty letter still gives false in kindHas. storedKindFromSql keeps naming a bad letter as a "bizonylattípus", the same as a kind read on its own. The tests switch from EXPECT_THROW to comparing the exact failure text for "Q" and checking that the empty text is ok with the value false.